The benchmarks cover circles and a ring, but nothing like a section with many holes joined to the outside by cuts, where bars sit on the cuts between holes. The bar check now takes single-precision bar coordinates and treats points on cuts through holes differently, and the existing benchmarks must follow that. I want this hard case timed: the crossing-sides check, the bars-in-concrete check, and a full ultimate run on the outline as it is after reading. Each should abort if the result is wrong, so that a fast but incorrect answer never passes as a speed-up.

The benchmark file now times `LatiIncrociati` and `PrimoPuntoFuori` on circles of growing vertex count and on the ring with 24 bars, plus `CalcolaTramok1` on circles. None of these has holes chained by cuts. Yet that is where the bar check has the most to get right. The sides of a cut are traversed twice. The horizontal through a bar on a cut runs along those sides. `PrimoPuntoFuori` now marks sides that are cuts through void, via `TagliNelVuoto`, and tells a point on a concrete side apart from one lying only on such a cut. Its signature also changes to take `Vettore<float>`. So the two existing calls that build `Vettore<double>` for `PuntiSuCerchio` must switch to float, and probably `PuntiSuCerchio` has to accept float as well. That needs a look.

I build the section in one place, `ForiIncatenati`. The outer circle has radius 5000 and 490 sides. It starts at angle pi, on the left, and closes there, which gives 491 points. The 60 holes have radius 50 and 250 sides each. They are centred on y = 0, 150 apart, and the row is centred on the origin. From the circle's left I cut to the first hole's left and run each hole clockwise over its upper half to its right. Then I cut to the next hole. The last hole goes all round. I come back over the lower halves of holes 58 down to 0, each from angle 0 to −pi. That makes 491 + 59·126 + 251 + 59·126 = 15,610 vertices, which I state in the header comment. Growing the vectors with `ReDimPreserve` keeps the lambda simple.

The bars go at the midpoints between adjacent holes, so 59 of them lie on cuts. `BarreTraIFori` fills them so that the section setup and the check use the same coordinates. Their abscissae are multiples of 75 around −4425, which float holds exactly. The test therefore does not probe the wider per-point tolerance, only the cut classification. These bars are inside the concrete, so the check must return 0. That is the edge case worth pinning. A bar on a cut between two holes is still in concrete. The cut from the circle's left to the first hole, though, runs through concrete too. I keep bars off it, because the marking of void cuts should handle it without my help.

`LatiIncrociati_ForiIncatenati` copies the outline in each iteration and must find no crossing. The cut sides overlap exactly, so this is a real test of whether coincident opposite sides count as crossing. `BarreNelCalcestruzzo_ForiIncatenati` calls `PrimoPuntoFuori` with the 59 bars and aborts on any nonzero result.

For `ForiIncatenati_CalcolaTramok1` I want the cost a user sees after reading a file. So I copy the outline once outside the loop. Inside the loop I replace `s.Contorno` with a fresh `make_shared` copy, so any strips cached on the polygon are cut afresh, and then run `CalcolaTramok1(30)`. Reusing the same `Contorno` would time only the cached path. The run aborts unless `EsitoSlu` is `Riuscito`. The load is the same 500000 axial as for the circles.

I register the three new benchmarks in microseconds before the circle-strip run, and I extend the file's header comment to mention them. The tests must pin down three things: no crossing sides on the chained outline, every bar on a cut between holes counted as inside, and a successful ultimate calculation on a freshly copied outline.